The search page tests each build their own recording store and hand-assemble search conditions. The same setup is copied across several test binaries: generator options, opening and installing the server, listing cameras, filling camera info, and waiting for the finished event. The copies have already begun to drift. This file also spends a full search on each of several small tests that could share one. I want the page tests to use the common store and search helpers like their sibling tests do, and to search less often, while still covering everything they cover now.

Today the search-pages test file has its own `StoreOptions` with seed 7, two sites, four cameras, one day, and an anchor on 2026-11-20. `InstallStore` registers resources, opens a `CRecordingServer` under the scratch dir's "store", publishes it and installs it, all inside a static lambda. `Cameras` asks `CCameraDirectory` directly. `Condition` builds the `CCameraVideoSearchCondition` field by field, adding one `TeskCameraInfo` per camera. `PageFixture::Search` waits for a `ClipSearchFinished` event by scanning the spy inline. `ConditionOfKind` attaches label or person/vehicle extras by hand. The list-sight, multi-page and capability test files carry near-identical copies of all of this.

Those sibling files are moving onto a shared `StoreSearch` header together with the testkit helpers, so I'll do the same here. `InstallStore` becomes one static call to `StoreSearch::InstallStore("store", StoreSearch::DayOptions(7, 2, 4, kEnd))`, which keeps the seed, site and camera counts the file used before. `kEnd` replaces `StoreOptions().anchor`. `Cameras` returns `TestKit::CameraRef` values from `TestKit::DirectoryCameras()`. `Condition` still computes the end time, 30 days earlier when `before_store` is set, and then delegates to `TestKit::CameraSearchCondition` with a fresh GUID and a one-day window ending at that time. The wait in `Search` calls `StoreSearch::Finished(results)`. `ConditionOfKind` hands the group to `ApplySearchGroup` instead of switching on the search type itself. I have to confirm that `ApplySearchGroup` sets both `ptr_person_vehicle_extra` and `data.event_type` for person/vehicle searches, because the inline code set both and the per-kind tests rely on that.

I'm keeping one point of judgment local rather than pushing it into a helper. The `before_store` offset stays in this file because it is specific to these tests. The store still lives under the "store" name. The multi-page file's store uses different options, including eight cameras where the last two fail, so its own store must stay its own. Whether two binaries reusing a scratch "store" collide depends on what `ScratchDir` resolves to, so that still needs a look.

Next, I'm merging tests to cut down on searches. Playback parameters and export records each ran their own full regular search. Both fit at the end of the finished-search test, which already has the grid populated, so that test gets a new name and a comment. Once the playback part is merged in, a local named `files` would clash with the earlier `PlaybackFileVector files` in that test. The earlier declaration is unused, so I drop it. The export set gets renamed to `exported`, because `cameras` would read like the helper. The "unknown or unchanged level" checks move to the front of the level-change test, before it sets the six-hour level, and `changed.count()` must still be zero at that point. I'm also removing `UnlockedRecordingLeavesTheLockedPageOnReload`. I should make sure the behaviour it covered, where deleting a locked clip drops it from the page on reload, is still tested somewhere before I let it go.

An edge case: in the merged test, playback needs `GetDataInfoByID(1)`, so the search has to yield at least two results. The export checks assume the download button is still disabled before anything is ticked. Viewing results for playback must not tick anything, and I'll keep the assertion order so a surprise there shows up clearly.

The tests should still pin down what they did before. Totals and bands come from a finished search. Playback carries the neighbour flags, time type, scale, video type, total, files and camera, and an out-of-range id is refused. Export gives one record per camera, as many file names as files, and groups that add up to the ticked results. Unknown and same-level changes must emit nothing, while a new level splits the results again.